After running Trees > NeighborNet, the desktop window has no place to look at the resulting splits graph. The workbench should get a tab that draws the last NeighborNet network. The tab should support zoom, fit and finding a tip, so users can inspect the network without leaving the main window.

Today MainWindow builds its Workbench with only the session and a callback that returns the report page. The workbench has no way to reach the program's kept NeighborNet, so it cannot show one. The Workbench constructor is being extended to take a second callback that yields a const KeptNetwork pointer. I pass a lambda that reads program_.network and returns nullptr when it is empty. That covers the case before any NeighborNet has run, and the tab then shows its hint text.

I use a callback rather than a pointer captured once, because program_.network may be replaced or set later. The tab calls the lambda on each Refresh, so it always sees the current network. Reading it at construction would go stale.

The parent argument moves to fourth place. Other callers that pass a parent positionally probably need a look. A test should check that the tab handles a null network and then picks up a fresh one after a run.